The transfer form lets a transfer date fall on a substitute bank holiday. For example, 2025-10-08 is the substitute day for Chuseok falling on a Sunday, yet the form saves an order dated that day. Banks do not process transfers then, so the order would go wrong. The form should refuse such a date with the usual "설정된 이체일자가 공휴일입니다." message. A normal working day, such as the Tuesday after, must still save.

Today the holiday check is decided by the fixed holiday lists and the lunar model alone. Those cover fixed-date and moon-based holidays, but they cannot know about substitute days like 2025-10-08, and the same goes for other days the government declares. A substitute rule could be built into the model, but declared days cannot be computed at all. So I want a calendar backed by a holiday file: one copy ships with the program, and a local file can add or remove days. The lists and moon model would remain the answer for years the file does not cover. The holiday files are read when the main window is created. A damaged line produces one warning and the rest of the file still applies. The save path in the transfer form should then probably reach this calendar through the same IsHoliday call it already uses, so I still need to check that it does.

The form test should start the clock at 2025-10-01 and choose an order. It sets the transfer date to 2025-10-08 and saves. It then checks that exactly the holiday message appears, that the form stays in Edit mode with focus on EDate2, and that TB_Trans is still empty. After clearing the messages, it moves the date to 2025-10-14 and saves again. This time there should be no message, the form should be in Browse mode, and there should be one record with A_Date 2025-10-01 and To_date 2025-10-14. The benchmark also needs a second sweep that uses the shipped file.